Converting a folder that cannot be opened, because it is missing or is actually a file, currently looks like converting an empty folder: the user gets "Conversion completed!" and nothing else. Such a folder should be reported as an error naming it and giving the system's reason, so that a mistyped or inaccessible path is not mistaken for a folder with no charts.

Today TForm1::ConvertFolder lists "*.kel" matches through FindFiles and returns quietly when the list is empty. The directory search reports a missing folder and a folder with no matches the same way: First returns false, and FindFiles gives an empty vector. The existing MissingFolderOrNoMatchFindsNothing test relies on exactly that. So the cause of the failure is lost before ConvertFolder ever sees it. I don't want to change FindFiles or the search's semantics, because that test and probably other callers depend on "nothing found". Instead I'll add a separate check, CheckFolderReadable, that does opendir/closedir and throws EFOpenError with "Cannot open folder \"<path>\". " followed by strerror(errno). ConvertFolder calls it before listing the folder.

The tests should pin down three things. An existing folder passes. An absent folder throws with the exact message ending in "No such file or directory". A regular file also throws EFOpenError, since opendir fails on it. At form level, an absent folder should produce the completion message followed by the error, so the form's handling of the exception is covered as well.